When the background check gets its catalog from a mirror rather than the build's own host, the outcome line in the journal does not say so. The line should name the mirror the catalog came from, so anyone reading the journal can tell which place the catalog was served by.

Right now `outcomeLine` builds its sentence only from the announced and held-back builds. It returns either "Nothing new." or the list of builds followed by a full stop. Catalog loads can now fall back to mirrors, and the loaded catalog probably carries the mirror it came from. The journal line drops that, so a check served by a mirror reads exactly like one served by the host.

I'll pass the mirror address to `outcomeLine` as a string_view. An empty one means the host. I'll compute the ending once: a plain "." for the host, or " (from a mirror: ADDRESS)." for a mirror. Both the "Nothing new" branch and the announced/held-back branch use that ending, so every outcome names its source the same way. I prefer a parameter over a second journal line because one line per check stays easy to read. The caller in `runBackgroundCheck` passes `load->loaded->mirror`, and the header comment gains an example. Tests should pin down that a host load's text is unchanged and that both branches carry the mirror suffix.